When another program holds the store's lock at start-up, Tolvo's main window blocks while it waits, and the user sees nothing. The store should open without freezing. Meanwhile a small window should say what is holding it up. If opening fails, that window should explain why and offer "Try Again" instead of exiting.

Today the TolvoApplication constructor opens its store inside the member initializer. It calls SharedModelContainer::open over candidatesOrStandard of the configuration's candidates, so building the application can block until another program releases its lock. main wraps that in a try/catch that shows a QMessageBox and exits with 1. I want a launcher, ApplicationLaunch, to open the store itself using openWithoutWaiting and a waiting window, and only then build the application. TolvoApplication therefore needs a constructor that takes an already-open SharedModelContainer. The launcher also needs to ask which candidates the application would use, so it doesn't copy the "candidates or standard" rule. I'll expose that as storeCandidatesOf.

To keep one body of setup code, both public constructors delegate to a private one taking an Opened pair of configuration and store. The existing path goes through openStore, which moves the configuration after the store has opened. That matters because a delegating constructor's argument must be built before the target runs. openStore takes the configuration by reference so the original can be moved from there. The waiting path is covered by the responsiveness benchmark, which holds a store's write lock for 10 s. A test should also check that the pre-opened constructor uses the given store rather than reopening it.